Synchronising users into the health-record database builds each Insert or Update statement by gluing together many temporary strings. For every piece it quotes a value into a fresh string and then joins the results, so each user's statement costs many allocations. Across a large user table this work is wasted. I want the statements built with much less churn. The text sent for each user must stay exactly the same, quoting included. Today no test checks the exact statement text per user, so that needs pinning down before and after the rework.

Right now UserSync::statementFor writes the Insert as one long chain of QStringLiteral pieces and q(field) calls joined with +. It does the same for the Update when some compared column differs. q wraps QuotedStr, and QuotedStr reserves and fills a new QString for every value. So a single statement makes eight quoted temporaries plus the concatenation buffers. None of that is needed, because each value only ends up in one growing statement.

My plan is to split QuotedStr's loop into an appending form. It will take the statement being built and add the opening quote, the text with every single quote doubled, and the closing quote. QuotedStr then becomes a thin wrapper over it, so the quoting rule lives in one place. In the sync code, a small local builder reserves a buffer up front once. It takes QLatin1String for the fixed SQL fragments and fields for quoted values, and hands the string back at the end. I could have left q in place and only swapped QStringLiteral for QLatin1String, but every value would still make its own temporary. Growing one string is the point of this work.

The texts themselves must not move. The leading space, the odd spacing in "Grade,    OrgCode", "ContactType,Password", the five-space indents in the Update, and the column order all stay character for character. In the Insert, Grade comes before OrgCode, but the incoming data has OrgCode before Grade. That mismatch is easy to break by accident, so I keep the field order of both statements exactly as it is now.

Quoting has edge cases worth covering on the helper itself. An empty or null string must still come out as two quotes. A value that starts with a quote must come out as three quotes before the text. Non-Latin text must pass through unchanged. I'll add those to the helper tests beside the existing doubled-quote case.

In the users window test I want one run that checks the exact statements sent through ExecHrSql. It should cover a brand-new user whose code, name and contact all contain quotes, and so must produce an Insert. It should cover a user who differs only in the password, which must produce an Update with an empty contact. And it should cover a user who is identical on both sides and so must produce nothing. The expected strings should come from the module's reference SQL texts, ModuleSql::syncInsert and syncUpdate built from a SyncUser, rather than literals copied into the test. That way the test states the intended text once and catches any drift in the builder. The check compares the whole statement list, so an extra statement for the identical user also fails it. The success prompt should be checked too. I still need to look at how those reference functions order their SyncUser members. From the insert column order I expect grade before orgCode, so the test has to put "3" before "A1".

The field list of the test data is now needed twice, so I'll pull it into a small helper. The failing-statement test can share it instead of spelling out the eight columns inline. Nothing about that test's behaviour changes: it still expects the failure prompt, one rollback and no commit.